When the mipmap writer fills its large row buffers, the first write to each page faults. The kernel then clears those pages one at a time on the filling thread. We want these pages to be ready in advance, with the clearing spread over several threads when helpers exist, so encoding large images stalls less.

The large-buffer header offers AllocateLargeBuffer and FreeLargeBuffer. The vector allocator deliberately leaves elements uninitialised, so nothing touches the pages until the pyramid writes rows. Every first touch then costs a page fault and a kernel zeroing on that one thread. I'll add a declaration, PrefaultLargeBuffer(buffer, offset, size), taking an offset and size rather than a whole buffer. That lets callers split one buffer into pieces and prefault them on different threads at the same time. It is noexcept and does nothing where the kernel can't help, so callers never need a fallback path. The implementation uses madvise with MADV_POPULATE_WRITE, which fills pages in without writing data.

The edge cases are at the ends of the range. I only advise whole pages that lie inside it, because the first and last page may be shared with other memory. A range smaller than a page does nothing. The pyramid cuts each level's rows into 8 MiB pieces and hands them to the parallel runner when there is one and more than one piece. The writer calls this only when it has encode helpers. A test should check that prefaulting leaves buffer contents unchanged and that zero-size or sub-page ranges do not fail.